When a watched notes folder disappears and later comes back, there is a short window in which the notes are listed again but searches do not yet say the index is being built, so they can return partial results with no warning. Also, a large rebuild after a resync logs a misleading elapsed time. Searches should report building as soon as the folder returns, and the ready log should time the right build.

Today `resync` first updates the catalog from the listing: it compares it with `catalog_` or clears it. Only then does it check under `index_lock_` whether `index_` is open. When the index is not open, `open_index` is what sets `build_` active, and it runs after the catalog already holds the returned notes. In between, a search can see those notes while `build_.active` is still false. So I'll move the index check ahead of the catalog update. When there is no index and a listing exists, I'll set `build_` active with zero counts under `queue_lock_` before touching the catalog. `open_index` then overwrites it with the real totals, or turns it off and logs ready when there are no notes. Guarding on `listing` keeps a vanished folder from being reported as building.

The other branch, which starts a build once `to_index_` exceeds `options_.index_batch`, never reset `build_started_`. The ready log therefore timed from an older build, so I'll set it there too. Both initializers need the new `read` count set to zero. A test should check two things. A search issued right after the folder reappears reports building. A resync-triggered build logs its own duration.